Two source files that fill fixed-size text fields in report records each keep their own private helper for truncated, NUL-terminated copying, and the two have drifted in signature. Both should fill these fields through one shared routine, with no change in field contents.

In this file an anonymous-namespace copyCut takes a string_view. It copies min(size, N-1) bytes into the char array and terminates it. ReadReportIdentity uses it for computerName from uname's nodename, for userName from loginName(), and for version. The frame-naming code in another file carries its own copyCut. That one takes a pointer and an explicit length, and it clamps with std::min. So each caller passes arguments in its own form, and a fix to one copy would not reach the other. The string_view form covers both uses: a C string converts to it implicitly, and a pointer plus length can be given as a braced pair. So I'm moving that version into the report header next to the record definitions as CopyCut, adding <cstring> and <string_view> there, and deleting both private copies.

Behaviour should stay the same. Empty text still yields an empty terminated field. Long text still cuts at N-1 bytes. The nodename array converts to string_view up to its terminator. A test should check that an input longer than the field keeps exactly N-1 bytes followed by NUL. It should also check that a short input is copied intact.